The screenshot handler and the view fields it touches still carry generic form-designer names: Command1Click, Text4 and Combo1. They say nothing about what they are, so reading or changing the screenshot flow means looking up which widget is which. Give the handler and these fields names that say what they do: taking a screenshot, the status line, and the list of days. Behaviour must stay exactly as it is.

Today Command1Click builds the wanted file name from session.imagePath, the current text of session.view.Combo1 and session.currentPath. On every outcome it writes a message into session.view.Text4. On failure that is "could not be written", followed by camera.Refresh() and ShowWriteError. After the bitmap is written it is "saved". After the PNG replaces the bitmap it is "converted and saved", plus " as" and the other name when the PNG name had to differ. None of that logic needs to change. The problem is only naming. The same view fields are being renamed across the project: Text4 becomes statusLine and Combo1 becomes dayList. That is consistent with the Seen struct in the binding, which also tracks screenshotButton. So this file has to follow, or it will not compile. I rename the handler to TakeScreenshot rather than something tied to a button, because the action is what matters to callers.

Anything that declares or calls Command1Click still needs a look: probably a header, the binding's button wiring, and any tests. Existing tests should keep asserting the same statusLine texts and return values for both the failure and success paths, now under the new names.